When no system file dialog is available, pressing A on a path row with a game controller only shows a status message telling the user to type the path. Someone using a pad has no keyboard for that. They need a way to pick a file from inside the launcher window, and to dismiss it with the pad.

Today, pressing A on the cartridge row with no dialog program available leaves `state.editing` false and sets the status line to "No file dialog is available here, so type the path into the field instead." That is a dead end for a pad user. On Windows the test is skipped because the native dialog waits for a person. I want the launcher to draw its own chooser in the window. Browse should open it with `state.chooser.open` set and `state.chooser.code` recording which setting it fills, here `SET_ROM`, and B should close it.

The chooser needs folder listing, a home folder and media places from the platform layer. `LauncherState` will now hold strings and lists, so the tests that did a bytewise memset or memcmp on it must switch to setting fields directly and comparing with `==`. `reset_launcher_state` must close the chooser. The controller test should pin down that the chooser opens with the right code, that B closes it, and that the typed-edit path afterwards still commits. Dropping the Windows skip probably only holds if the test setup keeps the native dialog from waiting; that still needs a look.